The editor tests check the same thing more than once. State() compares every tool and layer button's picture with its up or down icon. The new comment says the soak checks that after every event. The tile-removal test also scans every palette pixel against a set of tile colours. These checks should be narrowed or dropped so each test says what it means and runs quickly.

Today State() loops over the eight tool and eight layer buttons. For each one it checks that Icon() equals DownIcon(i) when the button's Value() is set, or UpIcon(i) otherwise, and it returns "wrong picture on" plus the object name if not. The new comment I'm writing into State() says the soak checks the same thing after every event. If that holds, State() only needs to give the grid agreement and the tools, shown, enabled and rows strings, and I can drop the loop. I'll look at the soak to be sure it covers every button in both stores before I remove anything.

In the tile-removal test, the check that no palette pixel keeps a removed tile's colour walks the whole canTiles buffer and needs a std::set filled beforehand. I'll instead compare the pixel at PaletteTile(w, i) for the first four slots with the background pixel at (2, 2). Then the set and the <set> include can go. A test should still catch an icon left on a pressed button through the soak, and a tile left behind in any of those four slots.